When a recoupled X-symbol is asked for with a contraction pair that joins two incoming edges, or two outgoing ones, the code trips an internal invariant instead of reporting a user error. It should return an InvalidContraction error naming the offending pair, both edge indices and the shared direction, so callers can recover and fix their input.

Today compute_xsymbol, on the recouple path, calls invariant_pairs, which returns only a bool. It wraps that in an invariant with a fixed message. A same-direction pair is a caller mistake, not a broken internal assumption, but it surfaces as an invariant failure. The bool also loses which pair failed. I will add recouplable_pairs, which returns Result<void> and fails on the first offending pair p, reporting p, xa[p], xb[p] and whether the direction is incoming. invariant_pairs then becomes a thin wrapper that checks has_value(), so existing bool callers keep working.

The error is a new MorvexError::unrecouplable_pair. It is an InvalidContraction whose text is built from a template and checked by well_formed at compile time. compute_xsymbol returns it through fail(), like the basis_buildable check beside it. Tests should check that the first bad pair is reported, not a later one. They should cover both incoming and outgoing, and confirm that mixed pairs still recouple.